When the panel lends the device to the external loader, it freezes completely until the loader exits. The window stops repainting, its timers stall, and the operator has no way to stop a hung loader early. The only relief is a question that appears after a long wait.

The wanted behaviour is this. The panel stays alive while it waits: timers keep running, the window repaints, and Esc stops the loader along with whatever the loader started. Every other input to the panel's windows must still wait until the tool has ended. The operator needs a quick way out when a transfer hangs. The call that stops the running tool has to be available to the code that handles Esc.

At present LaunchAndWait starts the tool in its own process group, calls waitForStarted with kStartMs, and then loops on waitForFinished with toolPatienceMs. These calls block without an event loop. That is intentional, and the comment says so: no timer or click can reach the window. It also means nothing repaints, the panel's timers stall, and nothing can ask the wait to end. The only way out is the "Tool Still Running" question when the patience runs out, or the tool exiting on its own. Esc cannot stop a hung loader because Esc never gets handled.

I'll replace the blocking calls with a local QEventLoop. The loop quits on started, on finished, on errorOccurred with FailedToStart, and on a single-shot patience timer. Input freezing then has to come from somewhere else. EventWait::InputHold already exists for holding input while timers and Esc keep going, so I'll put one on the stack for the whole wait. I could instead keep the blocking waits and poll processEvents in short slices. That costs latency, though, and it leaves open which input gets through, whereas InputHold states that policy in one place.

Esc needs a way into the wait. I'll keep a file-local pointer to the current run, holding the tool, the loop and a stopAsked flag. A free function, stopRunningTool, sets the flag and quits the loop, and it does nothing when no run is under way. The header must declare it so the Esc handling elsewhere can call it; that wiring still needs a look. LaunchAndWait sets the pointer before it starts the tool and clears it before it restores the cursor. Nested runs are not expected, but I should check that the Esc path cannot reach this point twice.

The kill sequence appears in more than one place now, so I'll pull it into a killTool helper. It sends SIGKILL to the process group, calls QProcess::kill, and then waits for finished in a small event loop bounded by kStartMs. It only waits if the tool is not already NotRunning. Startup needs the same care. If the patience timer fires while the tool is still Starting, `started` stays false; the tool is killed if it is not yet NotRunning, and the usual "could not be started" message follows.

Inside the wait loop, the order of checks matters:
1. Exit first if the tool has ended.
2. Then honour stopAsked by killing the tool and reporting it stopped. The patience timer is not restarted when a stop is already pending.
3. If the loop quit for any reason other than the timer (patience still active), go round again.
4. Only a timeout brings up the question, with the cursor restored around it.

Esc can arrive while the question is open, so after the question I treat stopAsked the same as a Yes. The tool may also have ended during the question, which the state check covers.

Tests should pin down that a stop asked for mid-run kills the tool and its children and that the run reports itself stopped. They should also cover:
- a tool that fails to start is reported as such, not as stopped;
- the patience question still appears on timeout;
- stopRunningTool with nothing running does nothing;
- the panel's timers keep firing during a run, where before they were starved.

The related device tests are probably affected too, since the order of device calls around the loan changes elsewhere.